The benchmark code reads memory figures such as VmRSS and VmHWM from /proc status files in two places. One reads the benchmark's own process and the other reads the spawned server process, and each holds a separate copy of the same parsing loop. A fix or change to one copy can silently skip the other, so the two would stop matching. The parsing should exist once and serve both the self and server readings.

Right now ServerProcess::statusKiB opens /proc/<pid>/status for the server's pid. A free statusKiB(const char*) in another header does the same thing for /proc/self/status. Both bodies are line for line the same: open the file, return 0 if that fails, split the contents on newlines, find the line that starts with the key, then take the first space-separated token after the key and convert it with toLong. Return 0 if no line matches. The only difference is which path they read. I'll put a file-path-taking statusKiB(const QString&, const char*) in namespace bench ahead of ServerProcess and have both callers delegate to it with their own path. The return value stays 0 when the open fails or the key is missing.

Inside the class I call it as bench::statusKiB, because the member has the same name and an unqualified call would find the member and fail to compile. The free overload in the other header calls the two-argument form unqualified. That probably needs that header to see this declaration and to sit in the same namespace, so I still need to check its includes. A test should check that both readers give the same figures as before, for example a nonzero VmHWM for a live server and 0 for an unknown key.